The simulated V4L2 capture node cannot report a corrupt buffer. Tests have no way to check how the sensor's frame path handles a buffer the driver marks as errored, and that path should reject such data instead of passing it on as a frame. The simulator needs to be able to produce errored dequeues.

Right now SimulatedCaptureNode::dequeueBuffer always sets the buffer flags to V4L2_BUF_FLAG_DONE together with V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC. That means the real sensor code never sees V4L2_BUF_FLAG_ERROR in simulation. The sensor's getFrame is gaining a check: when that flag is set, it requeues the buffer with VIDIOC_QBUF and returns QuorvanSystemError. That branch needs a way to be reached in tests. I'll add the flag on top of the normal flags, keyed on the dequeue count, using an error_flagged set. I'm not making error a separate mode because a real driver still fills in sequence, timestamp and length on a bad buffer. Keeping those fields populated lets the test confirm that the flag alone causes the rejection.

The error_flagged member and whatever setter fills it probably belong in the class declaration, and that still needs a look. I also need to confirm that dequeues is counted the way a test expects, either before or after this point, so that flagging index N hits the Nth dequeue. A test should flag one dequeue and check three things: getFrame returns QuorvanSystemError, the buffer is queued again, and no bytes reach the cache. A following unflagged dequeue should then assemble normally.